The GBK encoder sits under the region module, but it is a general text-encoding utility. The links code, the headlines tests and the window test helpers use it for percent-encoding and building pages, and none of that is region-specific. It should live with other text utilities so its location matches what it does and callers don't depend on region code just to encode a string.

In the links code, wireForm walks the target one code point at a time. It joins a high surrogate with the low surrogate after it, and it sends a whole pair or any non-surrogate through region::encodeGbk. A lone surrogate, or a code point that fails to encode, becomes "?" in the percent-encoded output. That logic is right; the only problem is where the encoder lives. I'm moving gbk.h, along with runfailure.h, out of region into a text module and its namespace. Here that means changing the include and the qualifier and nothing else, so wireForm's output stays the same.

Other callers need the same rename. In the headlines tests, the local helper's parameter is named text, which probably shadows the namespace, so text::encodeGbk there still needs a look. The region catalogue test used encodeGbk unqualified and should now spell out text::. The window test helpers move to text/gbk.h, and openWindow becomes a nodiscard bool so callers can QVERIFY it. The existing percent-encoding tests should keep passing unchanged, including the surrogate-pair and lone-surrogate cases.